Two comments, the one above the DialogUnits class and the one inside ProgressWindow::set_bar, explain behaviour by pointing at an outside reference the reader cannot see. They should state the rule directly, so someone maintaining the dialog understands it without context from elsewhere.

The code is fine; only the wording is the issue. DialogUnits converts layout numbers using the dialog's font: horizontally a quarter of the mean width of the 52 letters, vertically an eighth of the font's height. The current comment frames this as "as the … platform derives them", which defers to something outside the file instead of stating the rule. Likewise set_bar clamps the percent to 0..100 with std::clamp before calling setValue, and its comment justifies this by comparison to another bar. I'll reword both to say what happens: units come from the font as described, and a position beyond the range pins the bar to its end, because Qt's QProgressBar would otherwise ignore an out-of-range value.

Nothing functional changes. The clamp, the bars_ lookup and the unit arithmetic stay as they are, so no new test is needed. Existing checks that set_bar clamps values above 100 and below 0 still apply unchanged.